The platform file operations now return a result carrying the host errno and the failing step, instead of a bool plus a last-error value. The make-directory and delete-ticked commands must still build cleanly against this and behave as before.

MakeDirectory calls platform::CreateDir and ignores its outcome. It then asks platform::DirectoryExists and shows "Error creating" with the path if the directory is not there. DeleteTicked removes plain entries and links to directories with platform::DeleteFile, and hands real directories to queue::RemoveTree with Force::Yes. Its comment says failures are deliberately not reported, because whatever survives shows again after the re-read. Once these operations return a Result, probably one the compiler will not let be dropped silently, these bare calls become warnings or errors. They might also read as forgotten error handling.

I considered using the returned error code in MakeDirectory's message. The existence check already gives the outcome the user cares about, though, and keeping the message text as it is keeps this step small. So I discard the results explicitly with a void cast, which records that ignoring them is intended. Behaviour must stay the same. A test could check that a read-only file among the ticked entries is still listed after deletion, and that deleting a link to a directory leaves the tree behind it intact.